The live view always puts channels on the tiles in a fixed order: the i-th channel of the configured recorders, or the selected recorder's channels in quad. Operators want to arrange the channels on a multi-tile layout themselves, for example by dragging a channel button onto a tile. Each layout's arrangement should be remembered across restarts.

The ClientSettings struct holds one field per stored option in group "Setting", such as "Save Password" and "Record Format". Nothing there records an operator's tile order. So the screen plan can only derive tiles from the layout and the configured recorders. To keep a hand-placed arrangement per layout, ClientSettings needs a member of the placement type that the screen planner also reads. I am adding that member beside the other settings fields, with its key "Tile Placement" noted in the comment. I am not putting raw arrays in the struct, because the parsing, validation and ordering of layouts belong with the type and not with the settings code.

The placement type has its own tile limit. That limit has to match MAX_RECORDERS * CHANNELS_PER_RECORDER, since a placed order names channels across every recorder. A static_assert here catches a drift at compile time. The header has to include the placement header. Load and save have to read and write the key, and remove it when nothing is placed. A test should cover both directions. Well-formed entries should be written back in layout order. Malformed entries should be dropped: an unknown layout, the wrong count of numbers, a value out of range, or a non-number. A channel given twice should keep only its first tile.